Today the command-line worksheet maker writes every sheet in English: its words, its rules for answers, and its numbers. Those numbers use an English decimal mark, digit grouping, signs and fractions. A teacher whose system is in another language, or who asks for one, should get a sheet whose words and notation follow that language and agree with each other. The refusals of bad options should also be in that language.

The options struct for a sheet carries paper, print size, key style, format and outputs, but nothing about language. So the sheet is made with whatever English defaults the layout uses. The content side now has a notation, and the piece setter and answer rule take one. The options therefore need a language and a notation to hand down. I default both from the installed sheet language, so a sheet's numbers cannot disagree with its words. I do not keep a separate notation default, because that could drift from the words. The notation can still be tuned by options, so I keep the words given for them. That way the command echoed back can write them again.

The parser's own refusals should speak the chosen language. So the language has to be known before the options are read. That is why I add a small reader, LanguageAsked, beside AsksForWindow. It returns the --language value, or the system's language when none is given. It also falls back to the system's language when the code is not shipped, so the refusal of a bad code is said in the system's language. Tests should pin down that fallback, and that the default notation matches the installed language. The PDF tests should check that longer non-English words in the header and key are not cut.